When opening a package, loading a config or saving a config fails, the tool's error message often names the file twice. It prints the path, then the component's own error text, which frequently contains the path already. The message should name the file once, and should keep prefixing the path only when the underlying error text does not mention it.

Right now OpenPackage, Configure and SaveConfig catch std::exception and call Fail with the path and MessageOf(e). Fail joins them as "path: cause" whenever the path is non-empty. The component set's exceptions, from SetActive, LoadConfig and SaveConfig, probably include the file name in their own text already, so the output repeats it. Changing Fail itself would affect every caller, including ones whose causes never name the subject. So I want a small wrapper used only at these three component-failure sites. It checks whether the message contains the path and, if it does, hands Fail an empty subject. Fail already drops the prefix for an empty AWhat, so nothing else changes.

The check is a plain substring test. A message that mentions the path in another form, such as a different separator or a relative form, still gets the prefix. That only costs the old duplication, not lost information. Tests should cover both cases: a message that names the path once prints as-is, and one that does not still gets "path: " in front.